Today, opening a simConsole without passing host information gives an empty header, even when the engine application is already running. Callers should be able to open a console from just a file name and the window flag. The header and file location should then come from the running application, so diagnostic files name the right title, version and folders.

Right now simConsole has a single constructor, and its host parameter defaults to an empty HostInfo. Any caller that leaves the host out gets an empty header and probably an empty settings folder for the file path, even while g_application exists and knows its title, version, program folder and settings folder. Callers would have to copy those into a HostInfo by hand, so the engine's own data is easy to miss.

I'll split it into two constructors. The two-argument one delegates to the explicit-host one with a private static applicationInfo(). That helper returns an empty HostInfo when g_application is null, and otherwise reads getTitle, getVersion().text(), getProgramFolder and getSettingsFolder. I avoid computing this inside a default argument, because the header would then have to include the application. The console source now includes the application header. A test with a headless engine should check that the file lands in the application's settings folder and that the header holds the version, diagnostic path and program folder.